When `spawnDetached` launches a child, it ignores whether setting up the spawn attributes worked, and launches the child anyway. A failed setup can leave the child holding our blocked signals or our controlling terminal. Such a child should not be started at all, and the caller should see a failure.

Right now `spawnDetached` calls `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID`, then `posix_spawnattr_setsigmask` with an empty set and `posix_spawnattr_setsigdefault` with a full set. It throws away all three return codes and goes straight to `posix_spawnp`. If any of those calls fails, say because `POSIX_SPAWN_SETSID` is unsupported and setflags returns an error, the child still runs. It would then inherit our signal mask, dispositions or session, which defeats the point of "detached".

I want to chain the three calls with short-circuit `&&` and only call `posix_spawnp` if all of them return 0. Otherwise I set rc to -1. The existing `rc == 0 ? pid : -1` then returns -1 without further changes, and `posix_spawnattr_destroy` still runs on both paths. I'm not adding a fallback that spawns without setsid, because a half-detached child is exactly what we're trying to avoid. Callers probably already handle -1, but that still needs a check. A test should check that a normal spawn still returns a positive pid.